The settings-store test that makes, overwrites and re-reads the settings file keeps its own copy of the read file's path, even though the test folder helper already provides it. The test should ask the folder for that path wherever it needs it, so the folder stays the one source of truth.

Today the last part of the test copies folder.read() into a local `path` and uses it four times. It writes "short" to the file, constructs `third` from it, writes `changed` settings to it, and writes "short" to it again before reload. Elsewhere the test already goes to the folder directly, as in the earlier readDisplayChoices(folder.own(), warnings). The copy is a second name for the same file, and it could drift from the folder if the helper's behaviour ever changes. I will drop the local and call folder.read() at each use.

This only works if folder.read() returns the same path on every call. I still need to check that in the helper, because a fresh name per call would quietly break the test. The assertions stay as they are. One warning about "only 5 of 112 bytes" is told once, the reload sees pointsPerGame 21 with player2Keyboard kept, and a second short write raises no new warnings. No other code needs to change.